Whether the terminal's own mode was kept at startup is tracked in two places: a flag in the terminal-opening code and another next to the saved mode. Callers have to check it before setting up line mode. Only one record should exist. Behaviour must stay the same with or without a terminal on standard input.

Right now term_open sets have_mode to in_tty && keep_mode(), and keep_mode returns the have_own_mode it records beside own_mode. Both line_mode call sites, the one in editor after hold_nothing and the fallback branch in term_open, are guarded by have_mode. So two flags hold the same fact, and every new caller would have to remember the guard. I want keep_mode to return nothing and be called every time, and line_mode to be called without a check. Dropping the in_tty short-circuit is fine, because tcgetattr on descriptor 0 fails when it is not a terminal, which leaves have_own_mode false.

This only holds if whatever line_mode calls, probably erase_utf8, checks have_own_mode itself and does nothing when no mode was kept. I still need to look at that, and I will update the header comments to say erase_utf8 works on the kept mode. A test should run with standard input piped and confirm that no terminal attributes are set and nothing fails. It should also run on a real terminal and check that erasing an answer removes whole UTF-8 characters and that the original mode comes back at exit.